The operator window builds every device tab itself, so adding or dropping a device means editing the main window. Each device's page, with its status labels, test buttons and check boxes, should instead come with its device module, and the tabs should follow the program's module list in order. Captions, status labels and debug switches must keep working unchanged. Switching the language must still show the ticket format that was loaded, not one that was picked but never applied.

Today the main window creates every tab's widgets and registers each one in its own `controls_` map so that captions can be applied by name. A local `setLabel` repaints status labels only on a change. The controller is built without any module list. That ties every device's widgets to this one class. I will let each module carry a page that registers under the module's name. The window then hosts the pages of `programModules()` in list order. `control()` finds widgets through `findChild` rather than a map, so widgets that a page creates are found the same way as the window's own. The label helper moves out with the pages, so each page can repaint its own labels on each slow tick.

Captions are applied by object name, so the pages must keep the names they have today: `Label8`, `Label11`, `sailcard`, `btnSellerReplyOK`, `RzBitBtn2`, `chkSensor4` and so on. A caption that is fixed on the button, such as the one on `RzBitBtn2`, must still come out as `重复报告`. The debug switches stay in the window, but the window now keeps them in a list that modules can take by the box's name.

The tests should check the tab object names in order, from `tabScanCard` to `tabIOCtrl`. They should check the enabled state of `sailcard` and `btnSellerReplyOK`, and that the check box `chkSensor4` reads `Sensor4`. After one `slowTick` they should read the exact texts of `Label8`, `Label11` and `labIPAddr`, which proves the pages refresh from their modules. Because the language switch reapplies captions across a rebuilt layout, I also want a test showing that a ticket format chosen but not applied falls back to index 0 after switching to English. That test switches back to GB at the end so that later tests start from the default language.